The camera view knows nothing about motion events. The main window is gaining a "Motion Events..." dialog and a View > "Ignored Areas..." command, but the view cannot pass detector choices or the command to run on an event to its live session. It also gives no way to mark parts of the picture that should never count as motion, such as a swaying tree or a clock. Users need the view's context menu to offer "Motion Events...". They also need to paint and erase ignored areas directly over the live picture, see them tinted, and have each change take effect at once.

The view builds its CLiveSession in OnInitialUpdate and then connects its signals. Its context menu offers Properties, View Archive, Camera Pin and Camera Filter, and OnContextCommand sends those to a signal, OnViewArchive or session calls. mousePressEvent only handles the right button, for the menu. Nothing carries motion-detection settings to the session, and the view has no mode for editing anything over the picture.

The main frame calls the view's setters before OnInitialUpdate, so the session does not exist yet at that point. I make the view keep the detector pointer, the event command and the ignored mask itself. Each setter stores the value and forwards it only if session_ already exists. OnInitialUpdate then hands all three to the new session right after SetPropertyPages. I considered letting the main frame reach into Session() after initial update, but the session can only be reached from the view after it is made. That would split the wiring, so keeping the values in the view is simpler. The detector pointer is not owned; the main frame holds the DetectorSettings.

For the ignored areas I work in blocks of 4×4 picture pixels. The grid is (frame_width + 3) / 4 across and (|frame_height| + 3) / 4 down. The absolute value matters because the height can be stored negative for bottom-up pictures. If a mask already exists, StartIgnoredAreas scales it to this grid with ScaledTo, so a resolution change does not garble it. Otherwise it starts all zero. The mode is a small bar widget placed at (8, 8) with a hint label, "Clear" and "Done". IsEditingIgnoredAreas is simply whether that bar exists, so a second start is a no-op and FinishIgnoredAreas, called from "Done", deletes it and emits IgnoredAreasEdited for the frame to save.

While editing, a left press or a move with the left button held paints the block under the cursor; Shift erases it. Right clicks still reach the menu. In PaintIgnoredBlock, PictureRect for the frame size maps the point back to picture pixels and then to block coordinates. Points outside that rect are dropped, which matters with "Keep Aspect Ratio" and its black bars. Block indices past the grid are dropped too. If the block already has the wanted value I return early, so a drag does not rebuild the mask for every pixel of motion. Otherwise I rebuild the BlockMask and push it to the session at once. I push null when nothing is ignored, so the detector skips the mask entirely. "Clear" resets to an empty mask and sets null too. I need to check that BlockMask, given an empty byte list, fills it out to across × down, because painting right after "Clear" indexes into Bytes().

The tint is drawn in paintEvent only while editing and only when there is a picture. It is a translucent orange-red fill per ignored block, scaled to the target rect so it lines up with the stretched image. The menu gains "Motion Events..." with kCommandMotionEvents, which emits MotionEventsRequested for the main frame's dialog. The header needs the new enum value, signals, setters, mouseMoveEvent override and members. The main frame wires it all and handles loading and saving per camera.

Tests should pin down several things. The context menu carries the new item, and choosing it emits MotionEventsRequested. Starting the mode shows the bar and starting twice does nothing. A left click inside the picture sets one block and the session's mask follows. Shift-click clears it, and the mask becomes null when none remain. Clicks in the letterbox bars change nothing. "Clear" empties the mask, "Done" removes the bar and emits IgnoredAreasEdited, and a mask made at one frame size is rescaled when editing starts at another.